Two places in the platform layer search an ordered list of folders for a file: one finds the web engine module library before it is loaded, the other finds the script host program. Each carries its own copy of the same search loop and the same "not found" error built by hand. This duplication is easy to let drift: a fix to how the search works or how the message reads has to be made twice. I want a single search shared by both, with the same first-match order and the same error messages users see today.

Right now `openModule<Table>()` and `scriptHostProgram()` each do the same steps. They take a folder list (`moduleFolders()` or `programFolders()`), run `std::ranges::find_if` with `std::filesystem::exists(folder / fileName, error)` on each folder, and if nothing matches they return `Error(errorDomain, 1, ...)`. That error names the file, says what kind of thing it is, and lists the folders through `joined`. On a match, `openModule` turns the path into a string for `dlopen`, and `scriptHostProgram` returns the path itself. The only real differences are the folder source, the file name, and the lead-in phrase ("The web engine module " versus "The script host "). That is just duplication to fold together.

I'll add a small helper next to `joined` that takes the folders, the file name, and that lead-in phrase, and returns `ErrorOr<std::filesystem::path>`. Passing the phrase with its trailing space and joining it straight onto the name gives the same message text as both callers build today. So the wording doesn't change, and neither does the first-match order. I thought about putting the file-finding into the `Module<Table>` traits. But the script host isn't a module, so a plain function over a folder list fits both callers better. `openModule` can use `TRY` and then `.string()` for `dlopen`, and `scriptHostProgram` can simply return the helper's result.

Edge cases don't change. An empty folder list still gives "nowhere" through `joined`. The `error_code` overload of `exists` still treats an unreadable folder as a miss instead of throwing, and the same `error` object is reused across folders as before. Tests should check that the first folder holding the file wins, and that the not-found message for each caller keeps its exact wording, including the folder list. They should also check that a found module still reaches `dlopen` with the full path.